When saving a file in place on a full disk or over quota, the error only says "Cannot create file …" with no reason, so users can't tell why it failed. A failed space reservation should leave the old file untouched, and this failure path should be testable without filling a real disk.

Today WriteFileInPlace claims space with posix_fallocate over the whole new length. It treats 0, EOPNOTSUPP and EINVAL as success and any other code as failure. It then throws a bare "Cannot create file %1", and the errno is lost. posix_fallocate without a keep-size mode can grow the file when the new content is longer than the old. glibc may also emulate it on file systems without native support. So a reservation that is cut short can probably still leave the old file changed. I switch to fallocate with FALLOC_FL_KEEP_SIZE so the size stays as it was until the real write. I also flip the logic: only ENOSPC, EDQUOT and EFBIG refuse. Any other code, such as a file system that cannot reserve, goes ahead with a plain write. The refusal's errno is kept and added to the message through qt_error_string.

A full disk can't be simulated cheaply, so I put the reservation behind a swappable function pointer that returns the previous one. Passing nullptr restores the fallocate default. A test should inject ENOSPC and check three things: the old content and size survive, a file created by this call is unlinked, and the message carries the system's reason. It should also inject an unrelated code like EOPNOTSUPP and check that the write still succeeds. Empty content and non-regular targets skip the reservation, as before.